The check that the widget page never displays placeholder junk such as "NaN", "undefined", "null", "[object" or "Infinity" relies on plain character strings silently turning into QString. That makes the test fragile: it probably fails to build once implicit ASCII-to-QString conversion is turned off. The test should keep exactly the same checks while building cleanly under stricter string rules.

Right now the forbidden-token loop iterates a braced list of string literals but binds each element to a const QString reference. The list is deduced as an initializer list of const char pointers, so every iteration quietly builds a temporary QString through implicit conversion, and the failure message then converts it back with toStdString. That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids, so if the project enables it (which I still need to confirm in the build setup) this test is probably the piece that stops compiling. I would rather iterate as const char pointers and wrap each one in QLatin1String at the contains call. That keeps the conversion explicit and free of allocation, and since the tokens are plain ASCII, Latin-1 is exact. The message can then stream the char pointer straight into gtest.

The behaviour must not change. The same five tokens are still checked against shown, the "absent" entries are still compared as QStrings, and the controls expectation still applies only when i is 0 and the fixture sets controls. While I am here I will put braces around the loop bodies and the if body so they read unambiguously. No new test is needed. The existing parameterised run is what has to keep building and passing.